When a single row of a sorted shell list changes, for example a file that is renamed or whose size changes, the only way to get it back into order today is to re-sort the whole list. On a large folder that is wasteful, it can go to a worker, and the view flickers. I want a changed row in an otherwise ordered list to move straight to the place a full sort would give it, keeping its selection. Slow, worker-fed columns can keep using the full sort.

Right now Resort() does two jobs. It builds a TListSortSpec from the current state (sorted flag, non-empty model, column, shell index, typed-values flag and trash), and then it either waits for slow values, retrying every 50 ms up to a limit, or sets direction and folder and hands the spec to fSorter->Sort. There is no cheaper path for "one row changed". I'll pull the spec building out into a private SortSpec() that returns std::optional and is empty when the list is unsorted, empty, or has no sort column. Direction and Folder now get set inside it, so the spec is complete. Then Resort() and a new ResortRow(pRow) can share it without copying the checks.

ResortRow sends TypedValues specs back to Resort(), because those values come from a worker and a row's place can't be trusted until ValuesReady; the waiting logic already lives in Resort. In every other case it calls the sorter's Place. Place itself falls back to Sort when a job is running, when OnCompare is set, when there is no shell index, or when the row is out of range. So ResortRow doesn't need to repeat those checks. Place does a binary search among the other rows, counting as though pRow were absent, and finds the first row that goes after the changed one. It then moves the row with MoveRow and fires the before and after sort events around the move. Using a move rather than a reset lets the selection follow the row.

The tests should check several things. Placing the row has to give the same order a full Sort would. A row moved out of place from near the top or from the bottom has to come back. A selection on the row has to stay with it. The before and after event counts have to match. The shell list's change handling probably needs to call ResortRow where it now calls Resort for one changed item. I'll still need to look at that.